The troll in area 34 gets lost against some backgrounds. At night its dark head barely reads against the dark ground, and on light ground it has no edge to separate it from what lies behind. Players need to make out every danger at every time of day, so the troll should stand out in both light and dark scenes, the way the prowler and the bird now do.

Right now troll(phase) draws the head as a colour-1 ellipse with a colour-9 fill inside it. Colour 9 is one of the darker sprite-line colours, and it probably sinks into the near-black night ground. The put calls for area 34 also pass the raw troll art straight through, so no outline keeps it apart from light ground. The creature helpers offer standingOut, which lightens the whole body and adds a black rim. The troll's arms and body still use colours such as 9, and standingOut would remap them all. I would rather keep the troll's look. So I lighten only the head, to colour 10, and wrap the frames in the outline-only helper, outlined, which is being split out of standingOut in the creatures code.

Using it means including creatures.h here. The outline only appears where the frame has empty pixels around the art. The troll's arms reach out to x 31 in a 32-wide frame, so the outline will be clipped there. A test should check that the area-34 troll frames are outlined and that the troll passes the contrast measure at night and in daylight.